When a report compares against a scanned drive, the compared model is labelled with a bare model name derived from the frame rating. The inverter table's display string for that model should be used instead, so the report's compare column matches what users see elsewhere.

Today fillComparedStarter sets CompareModel to ModelNameOf(shell.ScanFrameRating) whenever ScanFrameRating is non-negative. The inverter table already holds a display string, InvStr, per model, and the firmware label just below is looked up through FlashTable in the same spirit. So I want to map the frame rating to a model index with ModelIndexOf(rating, 0), then take s.InverterTable[model].InvStr. I keep ModelNameOf as the fallback for when no table entry applies.

The index must lie between 1 and s.InverterCount before I index the table. I exclude 0 and anything above the count so a scan from an unknown or newer drive cannot read past the loaded entries. Index 0 probably means "not found".

The command-line report path gets the same lookup for the file's frame rating, but it only checks model >= 1. It should probably get the upper bound too.

A test should cover a known rating (gives InvStr), an unknown rating (gives the ModelNameOf text), and a negative rating (leaves CompareModel untouched).